The languages-folder lookup-order test in ResourcePathsTest draws compiler warnings about an ambiguous else wherever a GoogleTest assertion is the only statement of an unbraced if. Those warnings clutter the build and break it under warnings-as-errors. The test should compile cleanly and keep its current behaviour.

In LanguagesFolderLookupOrder, the steps guarded by c.beside and c.installed are written as bare if statements, each with a single ASSERT_TRUE on dir.mkpath. GoogleTest's assertion macros expand to their own if/else construct. With no braces around them, the expansion nests an else under our if, and GCC and Clang warn about a dangling or ambiguous else. The code runs as intended today, so the fault is the warning, which probably fails any build that treats warnings as errors. The nearby c.besideIsFile branch already uses braces and does not have the problem.

The fix is to put braces around those two if bodies. That matches the besideIsFile branch and avoids tricks such as wrapping the macros. Behaviour does not change: the same directories are created under the same conditions, and the expected-path checks against ResourcePaths::languagesFolder stay as they are. Other tests in the project that use an unbraced assertion inside an if probably need the same check. No new test is needed, because a clean compile of this file is the check.